The layout code for each kind's column still uses terse names that echo the old form's control names: num, unit, ans, unitName, nameX, ansWidth, numTab and the like. They say little about what each control is. They also clash with words used elsewhere, such as the amounts and results in the report block and the result and unit-symbol label classes. I want the layout data, the column widgets and the test helpers to use the same plain vocabulary throughout. The controls' object names, their geometry and their tab order must stay exactly as they are.

Today each KindLayout entry stores the unit-name labels' left edge as nameX and the result label width as ansWidth. It stores the row-0 label top and the later-row offset as nameTopRow0 and nameTopOffset, and the tab indices as numTab and unitTab. The shared geometry constants are kNum, kUnit, kAnsTop, kAnsHeight and kUnitName. columnLayout() fills a ColumnLayout whose arrays are num, unit, ans and unitName. The widgets these describe are already called ResultLabel and UnitSymbolLabel, and ReportBlock already speaks of amounts, units and results. A reader of the layout has to translate between two vocabularies, and "name" is especially misleading, because those labels show unit symbols, not names.

The fix is a rename that follows what each thing is. The amount boxes become amounts, and the two combo boxes become unitLists, so the lists are not confused with ReportBlock::units, the entries selected in them. The result labels become results, and the unit-name labels become unitSymbols. The layout fields follow the same pattern: symbolX, resultWidth, symbolTopRow0, symbolTopOffset, amountTabs and unitListTabs. So do the constants: kAmount, kUnitList, kResultTop, kResultHeight and kUnitSymbol. Arrays get plural names because each holds one entry per row. The same pass suits the Command enum, whose values are named after the old buttons rather than what they do, but the comment there should keep the old button names for cross-reference.

One tempting shortcut is to rename the strings passed to controlName() as well, "Num", "Unit", "Ans" and "UnitName". I leave those alone. They become object names, and the test fixture looks widgets up by them through get<T>(kind, "Num", i) and its siblings. Other code may find controls the same way, which still needs a look. The same goes for layout.option, which is "OpLength" and so on. The identifiers change; the runtime names do not.

All numbers must come through untouched. That covers kRowPitch of 360, the rectangles at 960 and 1320, the result top of 1800 and height of 255, the 495 by 195 symbol size, and every per-kind value in kKindLayouts. The row-0 special case for the symbol top also stays: i == 0 uses symbolTopRow0, and later rows use top plus symbolTopOffset. Because designated initialisers are used, a misspelt field is a compile error, which makes the rename in the table checkable. Still, I have to keep the field order in KindLayout's declaration matching the initialiser order.

Beyond this file, the header declaring KindLayout and ColumnLayout needs the new field names. KindColumn's members m_num, m_unit, m_ans and m_unitName have to follow, along with the loops in fill() and bindControls(). ReportBlock::unitNames becomes unitSymbols, and reportAddition() reads it. The fixture helpers num, unit and ans become amountBox, unitList and resultBox; they are not plural because each returns a single control. Any other user of ColumnLayout or the old names has to be found by building.

Behaviour should not move at all, so the existing tests are the main guard once they compile against the new helper names. A test worth having, if one is missing, pins the geometry and names for one kind. It would check that the amount box, the unit list, the result label and the unit symbol keep their object names and twips rectangles. It would also check that the tab indices still come out as 4, 6, 5 and 16 for Length.